The two scene benchmark programs each carry their own copy of the same measuring machinery. Both have a thread-CPU clock, a memcpy "floor" of equal traffic that runs alternately with each pass, a timed pass, and the same set of reported counters. In the scenes 1–4 benchmark the floor is hand-built with malloc and memset inside the benchmark body. The copies can drift, so the two sets of numbers might stop being comparable. The scenes 1–4 benchmark should measure and report exactly as the scenes 5–8 one does, from one shared definition.

Right now `scene_pass` does everything itself. It defines `seconds_now` on `CLOCK_THREAD_CPUTIME_ID`. It mallocs two buffers of `(bytes_read + bytes_written) / 2` bytes and memsets them to 0x5A and 0xA5 so that no page is the shared zero page. Each iteration it times a memcpy, increments the tick, and times `scripted_show_pass` with `DoNotOptimize` and `ClobberMemory`. At the end it computes `pass_us`, `floor_us`, `x_floor` and `traffic_KB` by hand. The scenes 5–8 benchmark has the same clock, a `Floor` struct doing the same memcpy over vectors, the same pass timing and the same counters, written out a second time. It also has its own `textured_records`. Nothing guarantees the two stay identical. That matters because the whole point of the floor is to give a comparable baseline across scenes.

My plan is to move the clock, the floor, the timed pass and the reporting into a shared bench support header. Both benchmarks then include it instead of `tests/support/test_support.h`. That header probably needs to pull in the test support itself, and `FRAME` and `TEX` with it, because `SCENE_TRAFFIC` and `BAND_*` still rely on `FRAME`, `TEX` and `Pixel`. I want to check that before dropping the local constants. `PATCHES_AT_START` goes away here. I need to confirm it has no remaining users in this file.

I could instead have promoted this file's malloc-based floor into the shared code. The vector-based `Floor` from the 5–8 benchmark is shorter, though, and it owns its memory. With it, the early-return path no longer has to free two buffers and the show in the right order. It also keeps the same sizing: each buffer is `traffic / 2`, so an odd total truncates exactly as `floor_bytes` did. The timed pass becomes a helper returning seconds. The counters come from one reporting call given `pass_total`, `floor_total` and the traffic.

One behaviour does shift. With malloc, a failed allocation was caught and reported through `SkipWithError("allocation failed")`. A vector instead throws `std::bad_alloc`, which would end the run rather than skip one case. The buffers are at most a few frames' worth, so I accept that, but I note it. The alternation order stays the same, with the floor first and then the tick and the pass. `SetIterationTime` still receives only the pass time, and `x_floor` must keep its guard against a zero `floor_total`. The noise records differ between the two benchmarks on purpose. This file keeps `noise_records`, while the other draws textured records from a seed it passes in. So the record generators are not merged beyond what the other file needs.

After the move this file needs nothing from `<cstdlib>`, `<cstring>` or `<ctime>`, and those includes go. `scene_pass` keeps its own early returns for the scene checks. It still sets the label and frees the show at the end.

To verify, I want both benchmarks to build against the shared header. The counter names `pass_us`, `floor_us`, `x_floor` and `traffic_KB` must appear unchanged, with `traffic_KB` equal to the scene's read plus written bytes over 1024. The floor's byte count must match the old `floor_bytes` for every entry in `SCENE_TRAFFIC`. A quick run of a scene with ticks 0 and 1 should give `x_floor` in the same range as before.